When files whose names contain non-ASCII characters (kanji, Cyrillic, emoji) are dropped on the play list window, they arrive wrong or get dropped. They should be added whole, in UTF-8, like names reaching the players. A name too long to open should be left out, never cut short.

OnDropFiles currently asks DragQueryFileA for each name's length. It skips a name of length 0 or of kPlayListSlot or more. It then reads the name into a kPlayListSlot buffer and keeps it only if the returned count matches. The trouble is that the "A" query counts in UTF-16 units, not in the bytes it writes. Under a UTF-8 code page a name of non-ASCII characters takes up to three bytes per unit, so the length check and the comparison are both wrong. The fix is to take the names in UTF-16 and convert them. I'll call the shared DroppedFileName helper, which the panel's drop handling uses too. It returns the UTF-8 byte length, or 0 when the name is missing, longer than the system opens, or too big for the capacity. That is better than patching this window's own length checks.

The count call also moves to DragQueryFileW so the code stays consistent. The byte length returned goes straight to AddEdit. A test should drop a wide DROPFILES list holding multibyte names, one over the system limit and one over the slot. It should check that only the fitting names land in the list, unchanged.